Comparing lines while ignoring leading blanks is slow on source files with deep indentation. Every leading blank is checked one at a time, even when the two lines are byte-for-byte identical, which is true of most line pairs. Lines with long indentation should compare faster, and the results must stay exactly the same as they are now.

Today SkipLeadingBlanks steps past leading blanks one character at a time using IsBlank. LinesEquivalent, when leading blanks are ignored and all-blanks is not, always strips both sides before it compares them. Deeply indented code therefore pays per character on every line, and it pays that cost even when S and T are identical. If S == T, stripping the same prefix from both leaves equal strings, so returning true at once is exact. After the skip, case folding still has to run, but equal inputs fold to equal results. I would rather add this shortcut than rework the comparison loop.

For the skip itself, I can memcpy eight bytes into a uint64_t and compare the word against eight spaces. Whole words are consumed while they match, and the existing per-character loop finishes the rest. Tabs, or any mix of blanks, end the fast path early but stay correct, because the slow loop handles them. Nothing is ever skipped past a non-blank. Leaving out strings shorter than 8 bytes matters for the bounds check. memcpy avoids alignment and aliasing problems, and I need to include cstring. A test should check randomized lines made mostly of spaces with some tabs against a plainly computed normalised text. It should cover NormalizedLine, LinesEquivalent and the hash. Probably it should also cover trailing runs of spaces, tabs placed between space runs, and lines made only of indentation.